The register page reaches register state through the shared session object and a set of free helper functions. It should instead get its own register subsystem, passed alongside the session, so register logic lives in one owned place. This means the main window's page-building path has to hand each page what it needs.

Today buildPages calls CreatePage with m_s, the Session, for every entry in kPages. The factory forwards only that session, so a page like RegisterPage can only get at register state through members of Session, such as s.registers, and through helpers like RegGridKeyPress and RegGridDblClick. I want RegisterPage to take a Registers reference directly. To avoid widening every page constructor, the factory's Make template probably checks whether a page is constructible from Session, Registers and a parent. If so, it passes both; otherwise it passes just the session.

The main window therefore needs to pass the Box rather than the Session. It keeps m_s as box.session so the existing session calls still work. This file does not need the Box header for the CreatePage call, since passing m_box by reference needs only the forward declaration of Box. Elsewhere, FormCreate resets box.registers instead of calling InitRegisterGrid. A test should check two things. First, every page index still builds. Second, the register page receives the same Registers instance as the box, so a cell edit shows up in the grid.